The engine now supports more column types (tinyint, bigint, float, real, decimal, money, smallmoney, binary, varbinary, uniqueidentifier), but the system catalog still describes only the older set. In syscolumns, columns of these types report an xtype and length of 0, and there is no way to read their precision or scale, which client tools and schema scripts query as they do on the server. I want syscolumns to report the server's xtype, length, precision and scale for every supported type. Databases created before this must keep opening without errors and still show their existing view.

Today the syscolumns view exposes name, id, xtype, length, colid, status and isnullable from kv_columns, and the catalog describes exactly those seven columns. xtypeOf and lengthOf cover the original types: the text types, image, ntext, text and the handful of numerics. Anything else falls through to the final return of 0. With the new numeric, binary and uniqueidentifier types now reaching storage, a decimal or bigint column would be catalogued with xtype 0 and length 0, which is simply wrong.

The first piece is to extend both switches with the server values: xtype 48 for tinyint, 127 bigint, 62 float, 59 real, 106 decimal, 60 money, 122 smallmoney, 173 binary, 165 varbinary, 36 uniqueidentifier. Lengths are fixed bytes for the fixed types and the declared size for binary and varbinary. Decimal is the one that needs thought. The size field packs precision and scale as precision times 100 plus scale, so precision is size / 100. An unspecified size means the default precision of 18. Storage bytes then step by precision: 5 up to 9, 9 up to 19, 13 up to 28, 17 beyond. That matches the step function the datalength code uses, so the two agree.

Second, prec and scale belong in the view itself, computed in SQL from kv_columns.typecode rather than stored as extra columns. That keeps kv_columns unchanged and means existing rows get correct values automatically. The CASE maps the typecode, which is probably the numeric value of SqlType, to the server's display precision. Text and binary types show their size, int shows 10, smallint 5, bit 1, datetime 23, tinyint 3, bigint 19, float 53, real 24, money 19, smallmoney 10, and decimal shows size / 100. Scale is 0 for the integer types and bit, size % 100 for decimal, and 4 for money and smallmoney. For everything else it is NULL, which is why the catalog marks scale nullable. I should double-check that these typecode numbers really line up with the SqlType enum order.

The awkward part is existing databases. The view is created with CREATE VIEW IF NOT EXISTS, so a database initialised earlier keeps the old seven-column definition. If the catalog always advertised prec and scale, queries against such a file would fail when bound against columns the view doesn't have. I could instead drop and recreate the view on open, but that mutates a user's file just by loading it. So in Catalog::load I read the view's own SQL from sqlite_master and only append prec and scale to the catalog description when it contains " AS prec". The old view is described honestly, and new ones get the extra columns at positions 8 and 9.

Other pieces have to line up with this. The binder's precedence ranks, the datalength sizes and the value conversions are being widened for the same types, and the catalog numbers should agree with them, the decimal byte size especially. I also need to check that every consumer of systemViews_ copes with the column count differing by database.

Tests should create a fresh database with one column of each type and check syscolumns xtype, length, prec and scale. That includes decimal with an explicit precision and scale, decimal at the byte boundaries 9/10, 19/20 and 28/29, and a NULL scale for varchar. A second test should open a database whose syscolumns lacks prec and confirm that selecting its columns still works and that prec is not offered.